Some EMF pictures take the whole program down when they are opened, or fail to open when they should not. Three cases show it. A damaged header whose description offset or length points outside the header record makes the picture fail to open, although nothing is drawn from the description. A text record that gives glyph numbers of a font instead of characters stops the program at once. Text with an absurd font height, millions of pixels, may do the same. I want each of these to open like any other picture, with the shapes drawn. Ordinary text should still render in the named font or the nearest one, and other fonts in use must keep working.

Before each EMF reaches emf2svg, walkEmf walks its records and checks each one against the file. It checks that every record lies inside the data, and checkDib checks the bitmap fields. It never looks at the header's description or at EMR_EXTTEXTOUTW records. emf2svg reads the description wherever the count at byte 64 and the offset at byte 68 point. For text given as glyph indices, it asks fontconfig for the font file and then shuts fontconfig down for the whole process. The fonts that windows and captions still hold stop working, and the program stops.

The walk already touches every record, so I fix both problems there, rewriting the bytes before emf2svg sees them. walkEmf will take the data as non-const. If the header at offset 0 has a nonzero description count, the description must start at 88 or later and end at or before the header's size, with count UTF-16 units. If it does not fit, I zero the count and offset, since nothing is drawn from them. For EXTTEXTOUTA or W records with the ETO_GLYPH_INDEX bit (0x10) set in the options at byte 52, I turn the record into an EMR_GDICOMMENT of the same size. I set its data length to size minus 12 and zero the rest. The record stays the same length, so the rest of the walk is unaffected and the other shapes still draw. I could reject the whole file instead, but that would throw away a drawing that is mostly fine. Patching emf2svg itself is outside this code. The same walk will also check that an 8-bit-or-fewer bitmap's colour table fits in its record.

For the tests I need a helper that writes a LOGFONTW, a SELECTOBJECT and an EXTTEXTOUTW, with settable height and options. The first test overwrites the header's count and offset with 0x10000 and both 100 and 4096, and the red square must still draw. The second test checks Cyrillic text in DejaVu Sans: the inked pixel count must be above 60 and below 120 times 20, so the letters are strokes and not a filled box. Heights of 2000000 and 1869049441 must still give a 120-wide picture; I expect that limit lives in the renderer, and it still needs a look.

The glyph-index case should leave the red rectangle at (110, 20) and a transparent (10, 20). Decoding the normal text picture again afterwards proves fonts still work in the same process.